The XM writer test and reader should build and run cleanly with strict warnings and the undefined-behaviour sanitizer. The test currently draws an ambiguous-else warning, and zero-length samples in the reader can hand memcpy a null pointer. Warnings or sanitizer reports obscure real regressions.

In the LibopenmptReadsTheSameModule test, the volume check is a bare if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else. GCC and Clang then suggest explicit braces to avoid an ambiguous else, and this would break a build that treats warnings as errors. The behaviour is correct today. The fix is to brace that body so the expansion is enclosed. The later if (c.effect != 0) block already uses braces, so nothing else in this loop needs it.

The companion fix is in read_xm. When a sample's stored vector is empty, data() may be null. Passing null to memcpy is undefined even when the size is zero, and UBSan reports it. I guard the copy with an emptiness check. The cursor advance and checksum loop are harmless for zero bytes, so they stay as they are. A module with an empty sample, read under the sanitizer, should pass without a report.